When a phase or point list's Return fails to save, for example because a model file is read-only, the list stays open. The person cannot leave it without dropping the edits. Return should close the list and keep the edits, so the model list's Return or Apply can save them once the file can be written. The message box should say where the edits wait.

Today save_current_model takes no argument. When a write or set-aside fails, it returns Failed after tell_save_failures shows a box ending "Nothing was saved; your changes are kept." CPhaseDialog::OnOK and CPointDialog::OnOK end the dialog only when the result is not Failed, so a failed save traps the person in the list. I am adding a `returning` parameter. When a Return's save fails, the function answers Held instead of Failed, because the edits are already in the table and the model list's save can write them later. tell_save_failures takes a defaulted `held` flag so its last line can say the changes wait for the model list's Return or Apply. Apply passes false and keeps the old behaviour: it stays open and leaves the backup alone. The two OnOK handlers pass true and always call EndDialog(IDOK).

The model list's own Return probably still has to stay open on failure; the test expects that. The test should then expect the held wording for a phase or point list's Return and find the model list open afterwards. It should also check that the model list's Return writes the edits once the file is writable again.